When the task database is damaged while the program is running, for example overwritten or cut short, the next read or write fails. The tasks the program holds are then at risk. The file should be set aside, a fresh one built from the categories and tasks in memory, the user told once, and work should carry on. If no fresh file can be made, the program should keep working for the session only.

Three smaller problems should also be fixed:
- An unfinished task reloads without knowing whether it was stopped, failed or cut off by exit. That reason should be kept.
- Deleting a category silently throws away its converted records. They should be refiled under the default category instead.
- Moving a task between categories should be stored.

Today every method in the persistence manager prepares a statement on db_ and runs it directly, so any ESqliteError goes straight up to the caller. The constructor already copes with a damaged file at startup: it keeps the file aside and falls back to a session-only database. Nothing does the same once the program is running. LoadConverting marks every unfinished row stError with no reason. DeleteCategory deletes the category's conversions along with it. LoadConverted clears the node's tasks before it queries.

I want one wrapper, Guarded, that runs an operation and catches ESqliteError. It asks Recover whether the failure came from damage. If so, the file is replaced and the operation runs once more on the new file; if not, the error is rethrown. I considered catching at each caller, but that would spread recovery logic across the tree and the tasks.

Recover has to close db_ before it moves the file. Because of that, no SqliteStatement may still be alive across a retry. That is why the loaders read into plain structs inside the lambda: StoredRow through ReadRows, and a local Row for categories. Tasks are built only after reading has finished. LoadConverted also has to read before ClearTasks. Otherwise a recovery in the middle of the load would write back a node that has just emptied itself.

Recover must not fire on ordinary errors. It trusts IsDamage, and otherwise opens the file again read-only for FileDamage. That check runs quick_check and confirms both task tables still exist. An empty result means "not damage", and the original error is rethrown.

Two guards stop loops. sessionOnly_ means recovery is never attempted on a session-only database, and the recovering_ flag, reset by a scope guard, blocks recursion. RestoreCategory and RestoreTask are deliberately left unguarded: they run inside recovery, and a failure there should become the "could not be written" message. If moving the file aside, creating the new one or writing back fails, I switch to ":memory:", write back into that, and say that changes from now on will not be kept.

A few edge cases follow. RestoreTask skips tasks with ID ≤ 0, because their insert is still to come. MarkConverted captures `now` outside the lambda so a retry stores the same date. Retrying an insert is fine because it lands in a new file.

For the end reason, I add an EndState column. It is created only when `pragma table_info` shows it is missing, so older files gain it and older readers ignore it. The stored values are "Stopped" and "Failed". NULL means interrupted, and EndOf maps anything other than those two back to Interrupted. StoreUnfinished writes the settings, log and EndState, but only for Converting=1 rows. DeleteCategory now refiles conversions to category 1. I also need CountConverted for the confirmation question and MoveTask for refiling.

Other parts have to change too. The header needs a HeldTasks interface and SetHeldTasks. The category tree has to register itself, write back its state and word the delete question differently. TAVTask needs an end reason, a Failed icon and StatusText, and its Start should clear the stored log. The call sites of StoreUnfinished need a look.

Tests should cover these cases:
- Damage the file after opening it, run an operation, and check it succeeds. The old file should be kept aside, and the new one should hold the categories and tasks with their ids.
- A non-damage SQLite error is rethrown unchanged.
- When the fresh file cannot be made, the database becomes session-only.
- The EndState column is added once, and each reason survives a round trip.
- Deleting a category leaves its records counted under category 1.